When a configuration is exported to text, a channel is treated as empty, and so left out, as long as its whole-byte fields and its flags byte are 0xFF. Record bytes outside those fields are never checked, so a channel holding data only there can be dropped, and reading the text back loses it. A channel should count as empty only when its entire record and its name are all 0xFF. The writer should also recognise a "standard" header by exactly the same bytes the reader uses.

Today EmptyChannel walks ChannelFields(n), checks the bytes of fields where wholeBytes() is true, and then requires the flags byte, reached as ChannelFields(n)[4], to be 0xFF. Any record byte that no field covers, or that only a partial-bit field other than that one touches, is never checked. So a non-blank channel can be judged empty and omitted, and reading the text back cannot restore it. Relying on index 4 being the flags field is also fragile. Rather than patching the field walk, I'll test raw bytes directly: all of kChannelRecordSize bytes from ChannelRecordOffset(n) and all kNameSize bytes from ChannelNameOffset(n) must be 0xFF. This doesn't depend on how the fields cover the layout. I'm not certain the name is among ChannelFields, and checking it explicitly removes that doubt.

The header check has a related problem. Both the writer and the text reader build a blank data file and use its first kDataFileHeaderSize bytes as the default header. I'll move that into one shared helper next to DataFileBytes. The writer then compares that header against the file, and readHeader starts from the same bytes, so "standard" means the same thing on both sides. A test should round-trip a channel that is 0xFF everywhere except one spare record byte, and one whose name alone is non-blank. Both must be written out. A fully 0xFF channel must still be omitted, and the default header must still be written as "standard".